The envelope generator reports a chunk as constant only while it is idle. A chunk spent in the delay, holding the sustain level, or sitting at the end of a finished release writes a single value throughout, yet `produce` reports it as varying. Whatever the envelope drives therefore never takes its cheaper constant-input paths during a held note, which is usually the longest stretch of the note. Any chunk that holds one level for every sample should be reported as constant. A chunk where the envelope moves at all, even briefly, must never be reported that way.

Today `produce` returns true only when the generator was idle, no trigger events arrived, and the chunk was either silent or has equal first and last samples. While `stage_` is `kRunning`, nothing can report a flat chunk. That covers the delay fill, the decay once it has reached the sustain, and a release curve already past its end. `renderPiece` and `renderSegment` return nothing, so the knowledge of what each stage did is lost by the time `produce` decides. `runCurve` returns only whether the end was reached. It cannot tell a curve that started at its end, and so wrote one value, from one that moved and then reached the end.

I want the renderers to say whether they held a level. `runCurve` will return two facts: whether it ended, and whether it was already at the end when called. The second means the whole run was the final table entry. I'll also restructure its loop. It interpolates only while `p < last`, then fills the rest with the last entry. The phase only grows, so this is equivalent, and it skips the per-sample branch once the curve has finished. `renderPiece` returns true for the non-running case, which fills with `idleLevel()`. Otherwise it counts the non-empty parts from `split`. A piece is flat only if exactly one of delay, attack, decay or release is non-empty. An attack part always clears the flag. A decay that is already within `kEpsilon` of the sustain is a plain fill and stays flat. The decay or rise curves, and the release, contribute their run's flat result. `renderSegment` ANDs its pieces together.

In `produce`, a chunk with events is never treated as flat, because triggers split it and restart stages. Being flat per piece is not enough on its own. A refresh between pieces can move the sustain or idle level, so two flat pieces may hold different values. Comparing only the first and last samples, as the idle check does, could miss a change in the middle. So the existing idle shortcut stays, and after it I scan the whole buffer against `buffer[0]`, but only when every piece reported flat. Scanning every chunk unconditionally would also be correct, but it would add a full pass to every moving chunk. The flag lets those chunks skip the scan entirely.

Edge cases I've checked. A piece that ends the delay and starts the attack has two non-empty parts, so it is not flat. A release that finishes partway through a chunk started before its end, so its run is not flat. The chunks after it run with `stage_` no longer `kRunning` and report the idle level. The silent path leaves `flat` false, and the idle shortcut still covers it. A decay curve entered with the phase already at its end writes the sustain throughout and counts as flat.

The header declarations of `renderSegment` and `renderPiece` change to return `bool`, with a comment on what that means. How `produce`'s return feeds `isConstant()` should stay as it is, though I'd still confirm that path.

The test should render a note with a delay, attack, decay, sustain and release over many 256-sample chunks, releasing at a fixed chunk. For every chunk it should check that `isConstant()` matches the expectation. It should be true through the delay, during the sustain, and after the release has finished, and false everywhere the envelope moves. It should also check that the rendered samples really are all equal exactly when the chunk is reported constant.